Two tests in the tool's test suite, the one for a hidden-window refresh keeping "加载更多" and the one for paging starting over when the list is rebuilt below loaded pages, each open with the same half-dozen lines. Those lines put today's list at 20 down to 18, then have "加载更多" bring in 17 to 15 as page two, with more still to come. The copies can drift apart, and further tests of this state would add more copies. The setup should be written once and shared. Both tests must keep checking exactly what they check today, and must stop cleanly if the setup fails.

Right now stableRefresh_whileHiddenKeepsMoreOfThePagesBelow and rebuiltBelowLoadedPages_pagingStartsOver each build the same state by hand. They call manager->query for today, which is answered 500 so that only paging starts over. They wait until Network::instance()->inFlight() is 0, emit the first page {20, 19, 18} with more to come, and queue a canned /api/query reply of {17, 16, 15}. Then they call manager->more() and wait for currentPage() to reach 2. Only after that do they go their own ways.

I'll move that sequence into a private member of TestTool, loadPageTwo, with a comment on the declaration saying what state it leaves behind. It has to go under private: and not private Q_SLOTS:, or QtTest would run it as a test of its own. The catch is that QTRY_COMPARE and the other QtTest macros only return from the function they sit in. If the wait on currentPage fails inside the helper, the calling test would carry on against a half-built state and pile confusing failures on top of the real one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer that to making the helper return a bool, because the macros cannot report through a return value anyway. The doc comment that belongs to the hidden-window test stays with that test. The two callers are the only copies I need to touch.

No new test is needed. Both existing tests should pass as before and go on checking their own assertions. The hidden-window test still checks that "加载更多" is visible before hiding the tool. The rebuild test still checks that a new first page of {30, 29, 28} replaces the list. A failing setup should now show up as a single failure at the wait in the helper.